The settings dialog offers no way to require a stream key for incoming RTMP cameras. Users want to turn that on, get a key made for them, replace it with a new one when they like, and have it kept across restarts.

The dialog already follows a pattern for options passed in before exec(): a setter plus getters, such as setMicrophone and microphone, and auto-connected slots like on_chkIA_clicked. I'll follow the same pattern with setStreamKey(required, key), requireStreamKey() and streamKey(), plus slots for the checkbox and a "New key" button. The form needs chkStreamKey, txtStreamKey and cmdNewKey.

For the checkbox I'll use toggled rather than clicked. When the box turns on and the key field is empty, the handler generates a key. Both the field and the button follow the box's state. Because toggled only fires on a real change, the setter must set the enabled state itself. The constructor calls the setter with the option off and no key, so the initial state is consistent. Turning the option off keeps the key. The main window then stores both values and builds the publish URL and QR link with the key only when the option is on.

A test should pin down four things. The first turn-on produces a key of StreamKey::kLength. The URL and the decoded QR link carry that key. It survives a restart. It disappears from both when the option is off.